When a mail run starts a list, every address of that list is written to the send ledger as pending right away. Then, as soon as anything happens (a refused RCPT, the in-flight mark before the final dot, or the result of the message), the same rows are written again. For large lists this doubles the database work for the first write and leaves rows behind for lists where nothing was ever sent. I want a list's rows to reach the ledger only with its first real state write, in one go. Lists resumed from the ledger must not be added twice.

Right now takeList calls m_ledger->addRecipients with the plain address list as soon as a list is loaded, so every kept address goes in as pending. After that, rcptDone writes a refusal with setState, beforeFinalDot writes the in-flight mark with markState, and mailDone writes the accepted, uncertain, refused and pending groups through writeStates, which uses a transaction when more than one group is non-empty. So the first state write of every list updates rows that were inserted only moments earlier. The early pending insert also protects nothing. Until the first state write, nothing of the list can have reached anyone, so after a crash at that point the list can simply be taken again.

Because of that, I am folding the insert into the first write. MailListResult gets an inLedger flag. fromLedger sets it, since those rows already exist. I am replacing writeStates with ledgerWrite, which takes the result itself. If the list is not in the ledger yet, ledgerWrite builds one row per entry in r.recipients, in sending order. A row gets the state the groups give it, and any address not named in the groups, or named as pending, stays pending with an empty reply. All rows go in through addRecipients, and ledgerWrite then sets inLedger. After that, it falls back to the existing per-group update path. The markOnly flag covers beforeFinalDot: on the insert path the reply is left empty, and on the update path it calls markState instead of setState. rcptDone and beforeFinalDot both go through ledgerWrite, so whichever write comes first does the insert.

I could keep the up-front insert and just batch better, but that still costs two writes for the same rows. I could also insert lazily without states and then update, but that is the same double work, only later. Passing the states into the INSERT is the only way the first write is one statement, or a few inside addRecipients' own transaction. That means SendLedger::addRecipients has to take a list of rows with state and reply, plus a time. In the ledger it writes Vastaus and Aika as well, and leaves the time null for pending rows. The header comment on ledgerWrite should state the rule: rows come with the first write, and everything else is pending.

There are some edge cases. On the insert path I skip the count of non-empty groups, so even an all-empty group set still inserts the whole list as pending. That seems acceptable, since mailDone always has some outcome. Addresses in the groups that are not among r.recipients are simply ignored there, and duplicates dropped by takeList never appear because only kept addresses are in recipients. On the markOnly insert, addRecipients still stamps a time for the uncertain rows, whereas markState may not write a time at all. I need to check markState so the two paths leave comparable rows. The early return when there is no ledger or m_runId <= 0 stays in front, so inLedger is never set then. That is harmless, because no later write happens either.

takeList loses its ledger call. Anything else that relied on the list being in the ledger right after takeList, such as resume or reporting of a run that stopped before sending, still needs a look. Such a list now leaves no rows, and it should be treated as not yet started.

Tests should pin down a few things. Taking a list without sending leaves no ledger rows. A first refusal inserts the whole list, with that one address refused and carrying its reply, and the rest pending with null time. A first beforeFinalDot inserts the in-flight chunk as uncertain with no reply. Later writes update the existing rows instead of inserting duplicates. A list restored through fromLedger is never inserted again.